When an import fails to connect, or when statements are skipped after the connection drops, a caller cannot tell who gave the reason: the driver, the plug-in or the import module. A reason given by the plug-in or the module can be shown as if a driver had raised it. Each diagnostic should say where it came from. It should read cleanly with no SQLSTATE, so the reported text stays accurate and tests can check it.

Today the SQLite plug-in test checks the refused import's reason only by its connectError.message reading "no database file given". That checks the words and says nothing about who gave them. The reason comes from the plug-in refusing a blank source, not from any driver. Elsewhere, the Postgres tests find "not run" inside the messages of statements the module skipped after a lost connection. They use a substring match because the message text alone cannot show that no driver spoke. I want OdbcDiagnostic to carry an origin (Driver, Plugin, Module) and a Describe() that prints a bracketed SQLSTATE only when there is one. A free-form prefix convention in the message would be fragile and hard for callers to test.

In this test I check the full Describe() text and the Plugin origin. An empty sqlState should give exactly the plain message, with no empty brackets. The other suites need the matching checks. A real refusal from the driver reports Driver with "08001". A scope the plug-in rejects reports Plugin. Statements skipped after the loss report Module, with no SQLSTATE made up for them. A connector test should also pin down that a plug-in's added explanation keeps the driver's origin and state. The diagnostic also has to be cleared when a later connect step fails without a reason.